The plug-in window can still open too large. The size check ignores the host's own frame: title bar, preset or bypass bars, borders. So a window that just fits the display's work area still ends up with its edges off-screen once the host wraps it. The check also only runs after the window is on the display, so it first opens at the oversized size and then jumps. Separately, some hosts hide a closed plug-in window instead of destroying it. An open "Choose a reference song" dialog then stays floating over whatever lies beneath. The window should open whole, frame included, and the chooser should go away with it.

Today getDisplayAreaForWindow takes the user area of the display the window is on. Before the window has a peer, it uses the display under the mouse pointer instead. It divides that area by the approximate scale factor and hands the result to fitRestoredSize and fitToDisplay. Nothing is taken off for what the host draws around the plug-in, so a "fitted" window can still overflow. setScaleFactor only passes the scale to the base class, sets fitAsked and calls fitOnceOnDisplay, which returns early while there is no peer. That means the first fit happens after the window is already shown at the wrong size.

I'll replace the helper with getRoomOnDisplay. It will take the display's work area, subtract a fixed host frame of 48 across and 128 down, divide by the scale on screen, round down, and clamp to at least 1 x 1 so the minimum size still decides on a tiny display. A zero work area gives 0 x 0, and a non-finite or non-positive scale counts as 1. Before there is a peer, I'll use the primary display rather than the pointer's. The scale then comes from the transform's determinant alone, because a desktop window takes the desktop scale the area is already measured in. The approximate scale factor would count that scale twice. setScaleFactor will call fitToDisplay immediately, since the wrapper gives the scale before it asks for the size. The deferred fit stays for a scale that changes on an open window. I'm choosing a fixed frame over measuring the host's frame because the plug-in cannot see the host's bars.

For the chooser, I'll add a watch member that is armed when the chooser opens and disarmed when it returns. The watch has a shown-predicate and a close action. isWindowShown will require a peer, visibility up the parent chain, and a running frame clock. The vblank clock probably stops once the display no longer shows the window. When the window stops showing, closeChooser will disarm the watch and reset both fileChooser and chooserWindow. Replacing an open chooser will go through closeChooser as well, and the tooltip will be hidden before the chooser opens. I still need to check how HiddenWindowWatch polls.

Tests should pin down getRoomOnDisplay: the 0 x 0 case, the scale fallback, the 1 x 1 floor, the rounding down, and that the design width of 1220 still fits a 1280-wide screen at scale 1.